The tooth-pair finder for the spur gear search walks every pinion tooth number one after another on a single core. With wide pinion ranges or a loose ratio tolerance this is slow, while other searches in the program already use every core. The listing should be shared across threads (by default one per core, with a way to set the count), and it must stay exactly the same as today: same pairs, same order, the same cut-off at the pair limit and the same false result when the window admits more pairs than allowed.

Today SgsToothPairs walks z1 from z1min to z1max in one loop. It skips pinions below 1. It stops for good once z1 * isoll reaches INT_MAX - 1, since that pinion and every larger one lie beyond the tooth numbers. For each pinion it lists the rounded z2 first (half to even), then the smaller z2 going down, then the larger ones going up, as long as the ratio stays inside [MinRatio, MaxRatio]. It returns false as soon as one more pair would go past maxPairs. Each pinion's work depends only on z1 and the fixed window, so the pinions are independent. The only things linking them are the shared pair limit and the "beyond" break.

I'll move the per-pinion work into a helper, PairsOfPinion. It fills a vector up to a given limit and returns false only when the pinion lies beyond the range. A full vector counts as a normal return. Consecutive pinions then form blocks, and each block carries its pairs plus a flag saying it ended on a beyond pinion. I'll hand the blocks to SearchInParts, the helper from parallelrange.h that the planetary search uses as well, with the block size as its measure and maxPairs as the target. It probably uses these to stop handing out work once enough pairs are found; I need to check its exact contract. The alternative is appending into one shared vector under a lock. That would scramble the order, and keeping the order is the whole point, so each block collects on its own and the merge runs afterwards in pinion order.

The limit needs care. A block can't know how many pairs come before it, so it keeps up to maxPairs + 1 pairs. That extra pair is what lets the merge see the overflow and return false, as the single loop does. When maxPairs is SIZE_MAX I leave the limit alone so it doesn't wrap to zero. The merge copies pairs in order, returns false when one more would exceed maxPairs, and stops after the first block marked beyond. That matches the old break, because every later pinion is also beyond. A later block that starts past the boundary just returns at once with no pairs and the flag set, so it adds nothing.

Edge cases: z1max < z1min still returns true with nothing listed. z1min below 1 is clamped to 1 before the count is formed, and if that leaves nothing the result is again true. The count z1max - from + 1 is computed in long long, so a range running up to INT_MAX doesn't overflow, and from + i always fits back into int. Inside a block the loop also stops once the block is full, so a wide tolerance doesn't make every thread list far more than can ever be used.

The declaration gets an extra parameter, unsigned threads, defaulting to 0 (one per core). Its comment should say the pinions are shared out and merged in their order, so the pairs are the same for any thread count. Existing callers keep compiling through the default. I'll add <cstdint> for SIZE_MAX. Callers that show the false result should need nothing new.

A test should compare the result for one thread and for several over a range of windows: identical pair vectors and identical return values. It should also cover a window that admits exactly maxPairs pairs (true) and one that admits maxPairs + 1 (false, holding the first maxPairs in the same order). Further cases: an isoll large enough that the beyond cut-off falls inside z1min..z1max, a z1min of 0 or below, and a range of a single pinion.